Token look-ahead in the parser (`current()`, `next()`, `tokenAt`) is used constantly, but `tokenAt` is only declared in the class and defined out of line. It should be cheap to inline at every call site and keep its behaviour: any index outside 0..count-1 reads as an empty token of kind None.

Right now `tokenAt(int)` is only a declaration in the class. `next()` forwards to it, and probably `current()` does too, so every look-ahead is an out-of-line call even though the work is just a bounds check and an array read. I want to define it in the class body. The condition is `index >= 0 && index < tokenCount`. When it holds, I index `tokens` with a `static_cast<std::size_t>` so the conversion is explicit. Otherwise I return the empty token.

The empty token has to be one object with a stable address, because callers get a reference. I'll put it behind a private static function whose body lives in the source file, probably as a function-local static. That keeps the header free of a Token definition and avoids any static initialisation order problems.

The old out-of-line `tokenAt` definition in the source file has to go, or the build gets a duplicate definition. The new function then needs its definition there.

Tests should check these cases:
- Indices -1, `tokenCount` and beyond all give kind None.
- `next()` on the last token gives kind None.
- A valid index gives the same object as the stored token.
- Repeated out-of-range reads return the same address.